XScreenSaver can't use the player as one of its hacks. When XScreenSaver starts it with "-window-id ID" or "-root", the player ignores that window and runs as an ordinary screen saver. It should draw the full show into the window it is given, at that window's size, so users can pick it from XScreenSaver.

Right now, DecideMode sends every non-presentation start to ScreenSaver->RunByCommandLine. FormCreate sizes the bitmap to MonitorBounds(0). CreateFullScreenShow installs the input hook and may open a second-monitor window. None of that fits a hack. XScreenSaver owns the window, watches the input, locks the screen and ends us with SIGTERM. So I'll parse the hack arguments first: "-window-id" with a handle, or "-root", which reads XSCREENSAVER_WINDOW and falls back to the root window. Both also come in double-dash form. Only those exact words count, so the screen-saver convention keeps its meaning. A missing or malformed handle, including "0", should give no target.

In the header I add a HackMode flag beside PresentationMode and an EnterHackMode member that takes the target. That member reads the host window's size, embeds into that window, and sets both flags. If it fails, it prints to stderr and the caller ends the application with code 1. In hack mode the code skips the input hook and the second monitor, drops the exit address and banner, and sizes the bitmap from the window. Tests should pin down the argument parsing, including "-window-idx", "/root" and a bare "-window-id".